When two copies of the game run on one machine, for example a host with its own client plus a second player, the second client fails to connect because its fixed UDP client port is already in use. It should still connect by using any free local port, and the fallback should be logged.

Right now NetworkClient::Connect only checks that host is non-null and then makes one client.Connect attempt with serverPort and clientPort. If another process on the machine already holds clientPort, as a host's own client does, that attempt fails and the player cannot join at all. The server side is getting a similar fallback to a free port in StartServer, so the client should do the same. When the first attempt fails and clientPort is not already 0, I retry with local port 0 and log both the taken port and the one we got, using client.GetLocalPort(). If clientPort is already 0 the retry would be the same call, so I return false right away.

I also reset accepted to false at the start of each Connect, so state from an earlier session cannot carry into a new attempt. One open question is whether a first attempt can fail for reasons other than a busy port. The retry would then probably just fail again, which is harmless. A test should bind the client port in one process, connect a second client, and check that it ends up on a different nonzero local port and that the log line is written.